Print Months and the headless command-line run each build their month pages as full calendar panel widgets. The headless run needs a never-shown window just to own them. The month pages, the recurring-date fill and picture preparation should work on a plain page apart from any widget, with output unchanged.

Today the month-page code works on a TCalendarPanel32 throughout. PagePreparer takes a panel, ForEachMonthPage hands each copy out as a panel, and FillPageWithRecurringDates and MonthPictures::PrepareNextPage take one too. The headless run makes a HeadlessOwner holding a QWidget, then creates TCalendarPanel32(nullptr) and calls SetNamingOwner, all so it can load a document. The run makes no window, so that widget is dead weight. I want page-level work to take TCalendarPage, a widget-free page. The document side becomes a PageSource that forwards Settings and Objects to either a panel or a page, so the open window's panel and a headless page can both feed a run.

In this test the preparer's lambda now takes TCalendarPage&. The EXPECT_NE check that the month differs from p.page goes. p.page is the open panel and the preparer now receives a TCalendarPage, a different type, so comparing their addresses no longer makes sense. The test still pins down what matters. The preparer runs on every page, the open page keeps MainCalMonth 12 across the run, and the fill still lands in each copy. I also need to update every PagePreparer lambda, the include lists, and the LoadDocumentIntoPage call, which drops its owner argument.